A dock's record holds only its sysfs path, so it cannot be told apart from a later plug-in at the same port. The records should also carry the USB bus and device numbers the kernel assigns each plug-in. Then a re-plugged or swapped dock is recognised as a new arrival.

The udev enumeration already fills vendor and product IDs, names and the syspath for each USB device, but nothing ties a record to one particular plug-in. A dock unplugged and replugged into the same port gets the same syspath. The kernel exposes busnum and devnum in sysfs, and devnum changes on each enumeration, so reading both gives a per-plug-in identity. I add a small reader beside readIdFile that reads the attribute through readAttribute with a 16-byte limit, trims the trailing newline and parses a decimal int. It returns 0 when the file is missing or unparsable, matching how the ID reader falls back to 0.

The facts struct and DeviceRecord probably need busnum and devnum fields, and buildDeviceList has to carry them over. The test testbed should write busnum and devnum files. The scan comparisons must zero these fields as they already clear syspath. A monitor test should check that devnum matches the file, is positive, and that busnum is 1.